When a restore finishes and the move back of an installed folder that was set aside fails, cleaning up staging leftovers can delete that set-aside folder, even though it is then the only copy of that runtime. It should be kept, with an error logged, until a restore of it puts it back.

RemoveStagingLeftovers walks the staging folders of the record. For each one it keeps the folder for a resume only when the restore was cut short (`!restored`) and either something kept is held or the `previous` folder exists. When `restored` is true, the loop falls through to the removal steps. So if the installed folder was moved aside into `previous` and moving it back failed, that runtime is probably lost with the rest of the staging folder. No other restore's end removes it, so keeping it is the right move. It then stays until a restore of that runtime puts it back.

I am adding a second keep-branch for the restored case. It fires when `previous` exists and holds at least one entry. In that case it logs at `kLogError` and continues. An empty `previous` carries nothing, so it is still cleaned up as before. I check emptiness with a small helper built on the directory iterator used elsewhere in this file. If the iterator cannot be created, the helper counts the folder as empty. Tests should cover three cases: a restored record with a non-empty `previous` keeps its folder and logs the error; a restored record with an empty `previous` is removed; and the existing cut-restore behaviour stays as it is.